When Apply is pressed, user.js is first cut back to its header and then the new lines are appended. If the write fails partway, user.js is left half-done, and the button has to try to put it back. We want each press to replace user.js whole or not at all. The values shown afterwards should also match what Firefox will really start with.

Today the press goes in three steps. It takes a snapshot of user.js, cuts the file back to the header through CleanUserJS, and then AppendToUserJs appends the composed body to the file. A write error in the middle leaves a truncated file. So the button keeps a putBack lambda that restores the snapshot, and that restore can fail too, which adds a second failure message. I'd rather AppendToUserJs become WriteUserJs and write the full text in one go: UserJs::Header(), a newline, then the composed body, through replaceText instead of appendText. On a write error the old user.js is then left as it was, and putBack goes away. The refusals stay the same: no folder, no user.js, or a user.js that is not a plain file. Their comment changes from "no stream to append to" to "not replaced". The header comment in this file has to say this now. It must also say that what it leads to is no longer only "text after the header".

A second fix goes with it. Compose records in Body::written only the pending lines, but the earlier waiting lines it keeps are part of the written file too. Written should hold every preference line it writes, so the caller can work out the next start values from prefs.js plus what user.js really says. Tests should check that the file after a write equals exactly the header, a newline and the composed text, whatever it held before. They should check that written includes the kept lines. And they should check that a folder standing where user.js should be is refused and left alone.